While recording, every repaint of a dense graph page reads and converts every record on the page again, even though only the readings from the last tick are new. With many channels at high rates this makes tracking repaints slow. A repaint should do work roughly in proportion to the new records, and still show exactly the same graph.

Today drawPlain calls SaveWrapAnchor and then reads the whole page through GetPointsSucc on each repaint. I want the graph side to keep converted values between repaints. To do that, the graph needs a way to name a record that does not shift as the ring wraps. It also needs a way to tell when the buffer's contents stop matching what it has kept. For the first, pointsDroppedSave is the count of records overwritten at the last anchor. Logical index plus anchorDropped() is then the record's place in the whole run. It must be read under the mutex, as GetPointsSucc already is.

For the second, a cache key built from the file name or from count alone would miss cases such as a Clear followed by the same name, or a reopen. So I give each buffer a content id taken from one process-wide atomic counter. Clear and Close assign a fresh one from it, unique across all buffers, but until one of them runs a buffer's id is 0. Probably the open and read paths need the same treatment, and that still needs a look. A test should show that a tracking repaint matches an uncached draw, and that the cache resets after Clear or Close.